A controller profile whose device name holds a surrogate encoded in UTF-8, an input found by fuzzing, does not come back the same after it is read, saved and loaded again. The saved copy can end up with a different name, so it no longer names or matches its controller. The wanted outcome: a profile read from a file keeps its device name and match through a save and a reload. A test should hold the store to that.

The profile store loads JSON profiles from its folder. It can save a profile to a file named after its device and find profiles by device name. The fuzzer found a profile whose device name carries a surrogate encoded in UTF-8. The JSON reader probably does not decode such bytes the way the writer later writes them, so the text read once differs from the text read back, and the saved profile names another controller. The real fix belongs in the shared JSON string reading: damaged bytes and surrogates, escaped or raw, become U+FFFD, the same way the writer emits them. That covers every caller, including the track cache, instead of patching the profile store alone. The JSON and track cache tests pin the character-level cases.

Here I add a store-level test that starts from the found input. I load it from found.json. I expect exactly one profile whose device contains U+FFFD. I save it and expect a second file named after the device, giving two profiles that both have the read device and match. find must locate the name. A direct fromJson of the saved file must then give the same toJson text. That pins the whole read, save and reload path, not only the parser.